The simulated line can only put the counter device at its far end. That means there is no way to try out a host's own port test, which expects a loopback plug on the cable, without real hardware. We want the pseudo-terminal to be able to play that plug instead. Every byte the host writes should come back to it at the speed it was sent. The host's RTS should show up as CTS, and its DTR should show up as DSR. There should also be a variant of the plug with no RTS-CTS wire. This lets the coming `pelcor selftest` and a `pelcor sim` plug mode be exercised end to end.

Today PtyDevice always has the counter model behind the line. Bytes pass through TakeByte into the frame logic. PublishLines pushes the model's compare output as CTS. ReadLog reads the host's speed and modem-line changes and hands them to the line trace. Nothing in this class can stand in for a passive plug, so a selftest that writes bytes and toggles RTS and DTR would only meet the device's framing and its CTS.

I'll add a FarEnd enum to Options with three values: kDevice, kLoopback and kLoopbackNoCts. kDevice is the default, so existing callers such as RunOnPty keep their behaviour. I could have built a separate plug class, but that would mean repeating the pty, line-log and speed machinery PtyDevice already owns. A mode switch lets the plug reuse Send and ByteTime as they are. In plug mode TakeByte skips the model and echoes each byte, whether garbled or whole. It sends at the speed the byte arrived at, with the due time set one byte-time before arrival. That way the echo is on the line as the byte's last bit lands, since the host hears each bit while sending it. If the host has changed speed since, the echo is lost, the same as on a real line. A looped_bytes_ atomic counts the echoes so the sim command can report a total at the end.

For modem lines, PublishLines must do nothing in plug mode. Otherwise it would overwrite the plug's lines with the model's CTS. ReadLog sets the device lines from the host's lines on every settings entry: DSR follows DTR, and CTS follows RTS only for kLoopback. This runs before the "unchanged" early-continue, so the plug's lines are set even when that entry changes neither speed nor lines. A host with no line library just gets its bytes back at once. The header comment should say all this, and also that the model and frame trace go unused in plug mode.

Tests should check several things. Bytes come back and looped_bytes() counts them. An echo after a speed change is lost. RTS maps to CTS only in kLoopback, and DTR maps to DSR in both plug modes. The default device mode should publish its CTS exactly as before.